The front ends work out what the program is waiting for at a read (a menu letter, y/n, a recording's name, or an ordinary line) by matching the last record written to the reading window against known prompt texts in the current language. This is fragile. A reworded prompt, a new language, or some unrelated record written just before the read silently breaks name auto-typing and the menu buttons and guides. The program knows what it is asking for when it reads, so each read should say so directly. The front ends should stop guessing.

Today Bridge keeps a LastRecords table. record_written notes each SJIS line per window unit. In typed_line it calls app::awaited_after on the last record of the reading unit, passing state_->language, to get an Awaited value. That value drives three things: whether the home guide is posted (command unit and Menu), what begin_read on the Frame is told, and whether a name read may complete from an open request. The console operator does the same thing to decide when to type the recording name from the command line. It needs the Language only for this. The root cause is inference from output text. Only the reader side knows the intent, so the intent should travel with the call.

I'm moving the enum into the platform layer as platform::Awaits and adding it as a parameter to Operator::typed_line. The callers in the program, the places that ask for a menu choice, y/n or a name, then pass what they expect. I could keep awaited_after as a fallback, but that keeps the brittle path alive. I'm deleting it, and the prompts header shrinks to just the recording-name helper. LastRecords goes from both operators, record_written no longer needs the window, and ConsoleOperator drops its language member and constructor argument. Every Operator implementation and every typed_line call site has to be updated, and I still need to check that none is missed, including test doubles.

While I'm in post_guide, the copying of the plot frame, sorted candidates and display leads into a HomeGuide moves to a home_guide(state) helper in a guides header. The frame's drawing code, now in its own place, can then share the struct without Bridge defining it. The lambda still captures by value, so the copy is still taken on the program thread.

Edge cases: the name read still finishes early when an open request arrives, but only when the caller said Name. The guide still shows only for the command unit, not for menus in other windows. Tests should pin down three things. The console types the given name only at a read marked Name, and only once. A Menu read on the command unit posts the guide. A Line read does neither, whatever text was written before it.